Today the file server refuses things that operators reasonably expect to work. A program file whose name, with its extension, runs past the program-name limit is rejected. So is a symbolic link inside the program directory that points at another program there. And a control that asks in a different letter case than the file on disk gets no match.

The wanted behaviour: serve file names up to the length the file system allows, and serve links that stay inside the directory and end at a plain file. Also find a file whose name differs from the request only in letter case, as long as exactly one entry matches.

At present `RefuseName` always checks against `kMaxProgramName`. `FileInside` calls it on the complete file name that the template builds, extension included, so a program name right at the limit fails once the extension is appended. I'll give `RefuseName` a `limit` parameter that defaults to `kMaxProgramName`, so existing callers keep the program-name rule. `FileInside` will pass `NAME_MAX`, which makes the file system the real bound on the file name.

`FileInside` also lstats the path and refuses anything that isn't `S_ISREG`, which rules out every link. Symlinked aliases of programs are common, so I'll let a link through when its real path starts with the directory's real path plus "/" and a `stat` of that target reports a plain file. Anything else is still refused, with a reason saying either that it leads outside or that it is not a plain file. Checking the prefix with the trailing slash matters, because otherwise a sibling directory such as "progs2" would match "progs".

For case, I'll add `FindIgnoringCase`. It lowercases names byte by byte and scans the directory. It returns nothing when more than one entry matches, since picking one would be a guess. The caller still has to route that result back through `FileInside`, and that call site needs a look.

Tests should pin down several things:
- a long name with an extension is accepted;
- a link into the directory is served, while a link to a file outside it or to a folder is refused;
- the prefix-sibling case is refused;
- a case-insensitive lookup returns nothing when there are two matches.